Reading the feed list covers missing tables, missing columns and missing files, but nothing pins down what happens when the database file is corrupt inside. A damaged index on Articles' source_id should still give no rows and pass along SQLite's own error text.

The table-driven test for ReadFeedList feeds setup SQL into a fresh copy of the database and then checks that no rows come back and that the error matches what the engine says. The existing cases cover schema problems: no Sources table, a dropped Articles table, a missing file and a dropped unread column. A corrupt page is a different path, because it only fails once a query walks the broken structure, and it reports "database disk image is malformed" rather than a "no such" message. I can break the ArticleSources index without touching raw bytes. I turn on writable_schema and point its rootpage at the Sources table's root, so any lookup through that index reads the wrong b-tree.

Doing this in SQL keeps the case inside the same table as the others and needs no hand-edited file. The statement only hits the engine's integrity check if ReadFeedList's query actually uses ArticleSources, probably through a join or filter on source_id. That is worth checking, and if the plan skips the index, the case needs a different target. The expected text is the engine's standard phrase, so the test pins down that ReadFeedList passes the message through unchanged and returns no rows, not partial ones.